The "no default printer" notice in PrintGraphWindow calls QMessageBox directly. Tests therefore cannot check it without a real modal box, and on a machine with no printer nothing can verify it at all. The box's title, text, icon, parent and button, in French and in English, should be checkable in tests. Printing should otherwise behave as it does now for the log viewer and stats programs.

Today PrintGraphWindow takes an optional QPrinter pointer, which tests fill with a PDF printer. With no pointer it checks QPrinterInfo::defaultPrinter(). If that is null, it shows QMessageBox::information with "Tavo - Erreur" or "Tavo - Error", noPrinterText and an OK button. Both callers, LogViewerProgram::cmdPrint_Click and StatsProgram::print, already hold a DesktopSeam and pass desktop_.printer(). So the seam already owns the printer choice but not the box. I'll pass the DesktopSeam itself and take the printer from desktop.printer(). The box then goes through desktop.ask with target as parent, the Information icon, the localized title and text, and Ok. The answer is discarded on purpose, since OK is the only button. The QMessageBox include goes in favour of desktopseam.h. The header needs a forward declaration of DesktopSeam, a new signature and an updated comment, and both callers change their argument.

Tests move to FakeDesktop. The PDF path sets printerToUse and checks that no box was recorded. A new case only runs where no default printer exists and is skipped otherwise. In each language it should pin down exactly one box: blocking, parented to target, with the Information icon, the exact title and spaced text, and an Ok button.